The main window has no way to check a file's records, list the faulty lines and step between them, view an address map, or jump to a given line. Users have to hunt for bad records by eye. The window should offer these commands and show the check's result in the status bar.

Today the frame header declares the panes, the status bar, the toolbar, the splitter and a file watch that follows the file on show, and nothing else. Putting the check, the fault list, the map and "go to" straight into the frame would crowd it with state: the check's result, the faulty lines, two dialogs and the last go-to request. I would rather keep all of that in one object that the frame owns. The frame creates it in its constructor, routes the record commands and their update handlers to it through lambdas, and lets it add its status-bar field in OnCreate once the bar exists. The header only needs a forward declaration, a member that starts null and a getter so that tests can reach the object.

Edge cases are the ones to watch. With no file loaded, the commands should be disabled. A result must not outlive its file. The panes hold the faulty lines as their marks, so a new file, which drops those marks, also has to retire the result. Tests should cover next and previous fault, a go-to answered through an injected prompt instead of the dialog, and the status text.